Grid column captions in CDlgBCGGrid are translated only when the stored caption is the source text. Captions stored as text keys are not turned into readable text, either when columns are first set up or when the language is switched at runtime. Both paths should show the translated caption for such keys. Captions the user typed should stay exactly as written.

Today both InitColumns and TranslateControls pass the stored caption (c.strColShowName, or the value taken from m_mapFieldCaption) straight to TrText. That only helps when the stored string is the source text. Captions stored as text keys need a different lookup, so they do not come out as the right readable caption. I want one helper, ShownColumnCaption, that decides what a stored caption should display: the translation of a key, the translation of a source text, or the string unchanged when it is a user-written caption with no entry. Both call sites then go through it. I prefer this to patching each call site separately because the two paths then cannot drift apart. The helper's exact key-lookup rule still needs a look when I write it.

The width logic stays as it is. TranslateControls still widens a column only when GetColumnWidth is less than CaptionWidth of the new caption. That caption is now the resolved one, so widening follows the real displayed text.

Tests should pin down three things. A key-based caption shows its translation both at init and after a language switch. A source-text caption still translates as before. A user-written caption passes through untouched.